Reading a very large page into the structure tree (one node per tag under "Hjemmeside") costs too much memory and time. The header comment promises that nodes are read without an allocation per node beyond their texts, but every node still carries its own vector of children, which is a heap allocation for every node that has children. Pages with millions of tags should load without that per-node overhead. Views, the model and the reader must keep working as before, with the same children in the same order.

Today each StructureNode owns a std::vector<int> of children, and StructureTree::add pushes the new id onto the parent's vector to work out its row. On a page with millions of tags that is a large number of small allocations and reallocations, and it scatters the child lists around the heap. The reader also uses those vectors while building: its add walks down children.back() to find the last descendant for m_order.insertAfter, and the naive reference reader's predecessor indexes a parent's children by row.

I want every node's children packed side by side in one array. The node then holds a std::span<const int> into it. The spans can only be laid out once all nodes exist, so the tree gets a finish step. It adds up per-node child counts into start offsets and places each node after the root at start[parent] + row. While building I keep only two per-node ints: a child count, which gives the row, and the last child added. That last-child value is exactly what the reader's descent needs, so I can keep it exposed through lastChild. The naive reader needs random access to siblings during the build, so it keeps its own list of children per node.

Because the spans point into the tree's own storage, a copy would leave them pointing at the old tree. I delete copying and allow only moves; the vector's buffer moves with it, so the spans stay valid. Both readers must call finish before they hand the tree back, in take and at the end of readStructure. The model and depthFirst only need to read the spans. A test should check that the finished tree has the same children, order and rows as before, and that it compares equal to the naive reader's tree. It should also cover a tree with only the root and a node with no children.